When the year change at login cannot be saved, the program quietly returns false and ends, leaving the user unsure what happened. It should say plainly that the change to the new catch year was not stored, that the old year stays, and that the program is now closing.

Right now KontrolliereSystemJahr returns false whenever the write of the new FJahr fails. It does the same when the year cannot even be read. The login treats false as "end the program", so the user sees at most the runtime error from the trap and then Torvana is gone. Nothing explains the outcome. I want one closing critical box on each failure path. On the write failure it names the target year (intJahr) and the year that remains (altesJahr) and says the program ends now. A user's own "No" to the year change still ends without that box, because that is their choice. I'll keep this in a small helper inside the function, so the read failure and the write failure share the same closing sentence and flags.

The table test in this file has a "Übernahme scheitert" case, 2021 and unsaved. It now has to expect this extra message after Q2, with 2024 and 2021 filled in. The other Jahreswechsel table in the project needs the same. A login test should simulate a full disk. It should check that the last box is vbOKOnly plus vbCritical with the exact text, and that FJahr in the file is still the old year.